When a chart converter plug-in fails on a file without reporting anything itself, the chart-list refresh asks only "Do you want to continue loading maps?". The user cannot tell which file was skipped or why. The prompt should name the file and the converter's error before asking whether to continue.

Today CConverterPlugins::Convert returns the plug-in's own nonzero result when the plug-in fails. Failures that show their own message, such as the "Failed to load ..." one from Load, already tell the user something. A bare plug-in error code tells the user nothing. RefreshChartList then shows a generic yes/no question with no path and no reason. The caller knows the path but not the converter or the code, and the converter knows those but not the sentence around them. So I'll have the converter keep a string member that holds a sentence ending, "the converter %s could not convert it (error %d)", built from LibraryName(slot) and the result, and expose it as failure().

Convert clears this string at the start and sets it only when the plug-in returned a nonzero result. The QCT copy path and load failures leave it empty. The caller also clears it before each file through ClearFailure. This matters because ImportChartFile may fail before it ever reaches Convert, and a stale message must not attach to the wrong file. In the refresh loop, a non-empty failure() prefixes "Failed to load <path>: ...". Tests should cover three cases: a plug-in returning an error code shows the file and the code, a load failure prompts without the prefix, and a failed file followed by one that fails for another reason does not carry the old reason over.